Evaluating a word problem's answer over a book quietly changes the book's formulas: while a formula call runs, the called formula holds that call's arguments, and they are put back only when the call ends. A book that is read once and shared should stay exactly as read. Two attempts (a quiz and a test, say) evaluating over the same book at the same time must not see each other's arguments. Nested calls of one formula must each see their own arguments. It should also be possible to call a book's formula directly when that formula is const.

Today `TCallFrame` does two jobs. It counts call depth against `MaxCallDepth`, and it also stores the call's arguments on the called formula itself. It writes `formula.Arguments` and `formula.ArgumentCount` on entry and restores the saved values in its destructor. `EvaluateNode`, `ValueOf` and `ReduceOperator` then read argument references from the formula they are given. This works for one thread, including recursion, because each frame saves and restores. But it means every evaluation writes into the book's formulas. A `const TBookProperties` can't be evaluated without casting that away, and two threads calling the same book formula race on the same two fields. One would read an argument array that belongs to the other's call, or that has already gone.

The cleaner model is that a call's arguments belong to the evaluation, not to the formula. So I'll pass a small value, a pointer to the `TArguments` plus a count, down through `EvaluateNode`, `ValueOf` and `ReduceOperator` instead of the formula. `TCallFrame` shrinks to a depth counter that takes a const formula only for its name in the error message. `Call` can then take a `const TFormula&`. The other option is to keep the fields and make them thread-local, or guard them with a lock. That still mutates shared data and leaves const-ness wrong, so I'm not doing it. The fields on the formula go away, or at least stop being written.

Behaviour at the edges must stay the same. An `nkArgument` node outside any call still fails with "Argument {1} is used outside a function call". A call that passes fewer arguments than the body uses fails with the count it passed. Argument numbers that no compile produces (0, past the count, negative, NaN) are still refused, and fractional ones like 1.9 still truncate. Self-recursion and mutual recursion (`loop`, `ping`/`pong`) must still stop at the depth limit with the "does a formula call itself?" message naming the formula where it tripped. Because arguments now travel with the evaluation, a formula copied out of the book and evaluated alone has no arguments. Evaluating it on its own must throw, not read stale values.

Evaluation probably must also stop compiling or otherwise touching a book formula's cached state, since the book is const. Only the caller's own top-level formula should be compiled when its source changed. I need to check that the book's formulas are compiled when read, so nested calls never have to write to them.

Other pieces have to follow. The evaluator's unit tests need the new `EvaluateNode` signature. They should stop asserting on the removed fields and instead check the error text outside a call. The fuzzer's invariant changes from "no arguments left behind" to "the book's formulas are unchanged by evaluation". For that, a shared test helper that captures a formula's observable fields is useful both in the evaluator's unit tests and in the book tests.

The book-level test should read a book with several functions: nested calls of one formula (`five` calling `twice(twice(...))`), a loop, a mutual pair, and a formula named `sqrt`. The `sqrt` case is there to show the built-in square root is still the one used. Each case runs with quiz values, then test values, then quiz again, to show nothing carries over. It should also call `five` directly as a const formula. Then two threads evaluate over the same book thousands of times with different values and check every result. Last, every formula's fields should compare equal to a snapshot taken right after reading.